In the word-analysis list, a noun's lemma is shown only as its nominative and genitive, for example "rosa, rosae", with no gender. Nouns should also show their grammatical gender after the genitive, such as "f.", so learners can see it at a glance, and a test should cover the full line.

The test currently finds the rosa entry by matching the top-level text against "rosa, rosae –". That implies the label runs straight from the genitive into the dash, with nothing in between. Once the gender abbreviation sits between the genitive and the dash, that prefix will no longer match. So I loosen the match to "rosa, rosae " and keep the rest of the check on the child item, Akkusativ Singular with the form "ros", as it is.

Loosening the match alone would let the gender go missing without any failure. So I also compare the whole top-level label exactly: "rosa, rosae f. – SUBSTANTIV der A - Deklination: Rose". That fixes the gender's position and its format with a trailing dot, the separator, the word-class text, and the meaning from the tests' dictionary. The code that builds the label and the dictionary data probably both need to carry the gender, and I still need to check those. A noun with no gender recorded should probably not leave a stray space or an empty abbreviation.